Appending a second record to the service journal leaves extra line breaks in the file, so the journal no longer holds exactly one line per record. Records should be written one per line, with no blank lines between them, however many appends follow.

`Append` opens the journal with `O_WRONLY | O_APPEND`. Once the file is non-empty, `EndsInNewline` checks its last byte with `::pread` on that same descriptor. A read on a write-only descriptor fails, so for any non-empty file the check returns false even when the file does end in '\n'. Append then probably adds a separating newline before the next record, and that newline is the extra line break. An empty file is not affected, because `size == 0` returns true before any read.

I could open a second, read-only descriptor inside `EndsInNewline`, but that means another open and a possible race with the descriptor that was just `fstat`ed. Opening with `O_RDWR` instead keeps a single descriptor. `O_APPEND` still sends every write to the end, and `pread` uses its own offset, so neither gets in the way of the other. One cost is that an existing journal the process can write but not read will now fail to open. I will also add a comment on `EndsInNewline` saying it needs a readable descriptor. The test should append two records and count exactly two '\n' in the file.